The TKWXLed lamp can only be toggled with the mouse today. Keyboard users cannot Tab to it or switch it, and screen readers cannot tell whether it is lit. Nothing outside the widget learns when IsOn changes, so bindings and code that mirror the lamp have to poll. In a layout it has no sensible minimum size and can be squeezed until nothing shows. The lamp should take focus and toggle from the keyboard when it toggles itself. It should describe its state for assistive tools ("aceso"/"apagado") and report each change of IsOn. It should keep a usable minimum size.

Right now TKWXLed is a plain QWidget. It toggles in Click, through mouseReleaseEvent, and only when AutoOnOff is true. IsOn is a property with no notifier, and the only size hint is sizeHint of 15 by 15. SetCursor calls setCursor directly. Three things follow. There is no key handling, so Space does nothing. Nothing announces a state change, so property bindings and listeners cannot react. Nothing sets a minimum, so a layout may shrink the lamp until nothing shows.

I want the keyboard path to follow AutoOnOff, like the mouse path, so a lamp that toggles itself also takes focus by Tab and toggles on Space. I'll override keyPressEvent and send Space through Click, which keeps one toggling path. Other keys go to the base class so shortcuts and Tab still work. The focus policy has to follow SetAutoOnOff: a lamp that only shows a state should not sit in the tab chain. I'm adding NOTIFY IsOnChanged. The signal must fire once per real change, from Click and from SetIsOn alike, and never when the value is set to what it already is. The accessible description should be updated wherever the state changes, probably in the same place the signal is emitted, so the two cannot drift apart. For the minimum, 8 by 8 leaves room for both outlines and some colour between them.

The other controls are getting the same treatment: Texto notifiers, minimumSizeHint, and SetCursor going through kwx::detail::setCursorShape from controls/HostControl.h. I'll switch this lamp's SetCursor to that helper too so cursor handling matches. What the helper does beyond setCursor still needs a look. TKWXSemaphoro builds its lamps from TKWXLed, so I need to check that the new focus behaviour does not make its lamps tab stops or toggle them unexpectedly.

Tests should pin down that IsOnChanged fires exactly once per toggle, from Click, from Space and from SetIsOn, and never on a no-op set. Space should do nothing when AutoOnOff is false, and the lamp should then not accept Tab focus. The accessible description should read "aceso" or "apagado" to match IsOn, and minimumSizeHint should be 8 by 8.